The runtime is gaining an active snapshot, which holds an owned route table and an owned local listen host string. Today the final teardown does not release them, so destroying a runtime would leak that memory. Teardown should free the snapshot's owned storage and leave its fields empty.

The Runtime struct is getting active-snapshot fields: routes with route_count, local_listen_host, local_listen_port, snapshot_present and an atomic active_generation. The header comments say routes and local_listen_host are owned. Right now release_parts only frees parts built during create, such as option_text_a and option_text_b, each released only when it was built, in reverse order of building. The snapshot is installed after create, so it is the newest thing the runtime holds. I release it first, before the create-time parts, which keeps the reverse order. I use route_table_free(routes, route_count) for the table and rt_free for the host string, and I reset both pointers and the count the same way the option texts are handled.

Edge cases: a runtime that never had a commit, so routes is null and the count is 0, and a host that is null because the listener binds every interface or there is no listener. I assume route_table_free and rt_free both accept null, but I still need to confirm that for route_table_free. It also needs to free each record's own contents. Tests should destroy a runtime with no commit and one after a commit, and check under a leak checker that neither leaks nor double-frees.